Every engine cap, such as load nesting, frames per timeline, movie size and scripted inputs, is a fixed compile-time constant. Embedders cannot tighten or loosen them for an individual movie they load. Callers need to pass their own limits when loading. Those limits should hold for that movie's whole life, and every other load should keep the defaults.

Today `player::Limits` is a bag of static constants such as `kMaxLoadNesting`, `kMaxLoadsPerTick` and `kMaxFramesPerTimeline`. `MovieState::LoadMovie` compares nesting against `Limits::kMaxLoadNesting` directly, and `ModelBudget` takes a raw byte count. Nothing can carry a caller's choice. I am making `Limits` an ordinary struct whose members hold the current values as defaults. It travels with the load through `Player::Load`, `Restart` and `MovieState::Caps()`. This means every use of the old constants has to become either `Caps().field` or `Limits{}.field`.

This test file only needs the spelling updated. `AMovieLoadingItselfStopsAtTheNestingCap` runs the default load path, so `Limits{}.maxLoadNesting` gives the same number the constant gave. The line count and the single "deep" problem stay as they are. I considered keeping the static constants next to the struct, but that would leave two sources of truth that could drift. A new test elsewhere should pin down that custom limits survive `Restart` and do not leak into default loads.